The demo finds each player's log by reading status panel 2 of the monitor window and dropping its leading blank. It fills the log-check window by writing text straight into that window's edit fields. This ties the demo to screen text and widget details. The log-check state then lives only in the window, not with the monitor's logic. The wanted outcome is that the demo gets the log name and makes the log-check choices through the monitor's own state, and the window only shows that state.

Today `PlayerLog` reads `m.window.Panel(2)`. It returns empty if no game end has been handled or the panel is shorter than two characters, and otherwise joins `substr(1)` onto `rt.LogFolder`. That guess depends on the panel's formatting. `AfterTick` calls `SetText` on the log-check window's own and opponent fields, so the chosen paths exist only as widget text. The monitor now holds a log-check logic object, and the window reads paths from it through `Sync`. So I make `PlayerLog` use `m.LastLogName()` instead of the panel text, keeping the same "no game end or empty name" guard. I also make `AfterTick` call `ChooseOwn` and `ChooseOpponent` on `app.Core().LogCheck()`, then `app.LogCheck().Sync()` so the fields show the new paths. Writing into the fields and keeping them alongside the logic would leave two sources of truth, and a later `Sync` would overwrite them anyway. `Env` now takes `IDialogs`, matching the renamed dialog interface.

The tests and the screenshot tool must switch from `OpponentField().SetText` to `ChooseOpponent` plus `Sync`. Tests should pin two things: that `PlayerLog` points at an existing file after a whole game, and that the fields hold both paths after the game ends.